Looking up which videos cover a given data time gets slower as the list grows, because every resource that starts at or before that time is checked, even ones that ended long ago. This lookup runs often during playback sync, so long lists hurt. The check can also go wrong at the extremes: a resource whose start is near the smallest 64-bit value can wrap around and appear to cover a present-day time. I want the lookup to examine only resources that could plausibly cover the time. It should give correct hits and offsets for starts anywhere in the 64-bit range, and keep the results in start order.

Today `findResourcesOverlapping` walks `idsByStart` from `begin()` up to `upper_bound(t)` and keeps a resource unless `t - r->startUtcMs >= r->lengthMs`. The comment says the test avoids the overflowing sum start + length. But the subtraction itself overflows when the start is near `INT64_MIN` and `t` is an ordinary timestamp, so a far-past resource can match. The walk is also linear in the number of earlier starts, however short the resources are.

A resource can only cover `t` if its start lies in (t − longest, t], where longest is the greatest length in the list. So I keep a multiset `lengths` of all lengths, and read the maximum from its `rbegin()`. It has to stay in step everywhere lengths change. `addResource` inserts, and `setLength` erases one copy of the old value and inserts the new one. `remove` erases one copy with `erase(find(...))`, so duplicates survive. `clear` empties it, and `shiftResource` leaves it alone. A real interval index would be tighter, but it is much more machinery. The max-length bound reuses the existing start index, and it degrades only when one resource is very long. If the longest length is zero or below, nothing can match and I return early. The lower bound `t - (longest - 1)` is computed with `__builtin_sub_overflow`, and if that overflows I fall back to `begin()`. For the coverage test I compute the offset as an unsigned difference, which is well defined since start ≤ t. I reject non-positive lengths, offsets at or past the length, and offsets too large for `int64_t` before casting back. The class also needs the new member declared.

Tests should pin two things. First, resources at `INT64_MIN + 10` and `INT64_MAX - 500` hit only near their own times, with the right offsets, while a present-day resource still hits normally. Second, a randomized list run through `setLength`, `shiftResource` and `remove` should give the same hits as a brute-force walk over `all()`. Its results should come back in non-decreasing start order.